The main window opens at a small default size when no window manager maximises it, for example on a bare X server or in headless test runs. Controls get squeezed and labels and table column headers are cut off. The window should fill the screen's work area there too, so every label shows whole.

Right now the OrvexwxFrame constructor calls Create with wxDefaultPosition and wxDefaultSize and asks for wxMAXIMIZE. That style is only a hint. If nothing acts on it, the frame keeps the tiny default size and the notebooks lay out far too narrow. I want the maximised layout without depending on a window manager, so I read wxGetClientDisplayRect() and pass its position and size straight to Create. I keep wxMAXIMIZE so real desktops still maximise as before. I prefer this over calling Maximize() or SetSize after building, because the first layout then already happens at the right size and there is no second pass. The client display rect leaves out taskbars, which is what a maximised window would get.

A test should check that the frame size equals the work area and that both notebooks get at least a third of its width. After loading a fixture, it should walk every page of the left notebook and check that buttons, spin controls, static texts, choices and checkboxes are at least their best size, and that each grid column is wider than its label text.